Several test files each carry their own copy of the same helpers. Each has its own loop that pumps Windows messages. Each builds its own fake interface-table row from in and out counters and a description. Each repeats the cast through GetProcAddress to fetch SetLayeredWindowAttributes and the fake Iphlpapi entry points. Each also sets up the plugin directory and settings path by hand. The copies have already drifted: one row builder clamps the description to 256 bytes and another does not. I want one shared place for all of this, so the tests stay consistent and new tests don't copy the boilerplate again.

In this storm test, the file defines its own pumpMessages loop (PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA) and its own row() builder. The builder copies strlen(description) bytes into descr with no bound. The test also casts GetProcAddress results by hand twice: once for SetLayeredWindowAttributes out of user32.dll, and once for kFakeIfTableSetRows out of the already-loaded Iphlpapi.dll. It then points pluginDirectory and settingsPath at a fresh folder with two strcpy calls. The soak test, the fake-table test and the window test repeat these same pieces, sometimes under other names: pump, setRowsFn, makeRow. The fake-table test's makeRow is the only one that caps the copy at 256 bytes. So the copies no longer agree on the one edge that matters.

I'll pull all of this into shared helpers. Pumping goes to win/messages.h as pumpMessages, the name this file already uses, which lets the window test just switch from pump. The fake-table client side goes into fakes/fake_iphlpapi_client.h, which replaces the direct include of fakes/fake_iphlpapi.h. It will provide fakeIfRow, fakeIfTableSetRows, fakeIfTableStats and layeredAttributes. The folder setup becomes useSettingsFolder, which returns the folder so the test can still write a.ico beside it. I'm fairly sure settingsPath should still end up as folder plus Velnor.rc, because writeFile(settingsPath, ...) depends on that. The shared helper has to match the old strcpy behaviour, and I need to check that.

fakeIfRow should take a std::string, or something that converts to one, because the fake-table test passes both literals and "if" + std::to_string(i). It should also keep the 256-byte clamp from makeRow, since descr is a fixed buffer. DescriptionsEndAtTheirLengthAndAtMost256Bytes overwrites descrLen after building the row, so the helper must leave that field alone to override. The lookups should go through GetModuleHandleA("Iphlpapi.dll") and return nullptr when the module isn't loaded, the way setRowsFn did. That keeps the existing ASSERT_NE checks meaningful. The fake-table test used its own LoadLibraryA handle, but that resolves to the same module, so a name lookup works there too.

Behaviour stays the same: three rows (lo, eth0 at 3000000000u, wlan0) go into setRows, and the event storm runs as before. What the tests need to show is that they all still pass unchanged. The fake-table test should also keep showing that an over-long description is cut at 256 bytes now that every caller builds rows through the shared builder. The other callers of these helpers, and any remaining copies in files I haven't opened yet, still need checking.